The ICSD FindIt reader parses an entry and writes straight into the open document, then finishes the import itself and reports success. Parsing and document changes are therefore tangled together. The reader cannot be run or checked on its own, and its error messages go out as it reads instead of staying with the result. The sibling ICSD readers (original, retrieve and CAN) are moving to a split where the reader only produces a parsed result from the input and the import options, and the caller applies it. The FindIt reader should work the same way, and the text it parses into cell, symmetry, sites and temperature factors should stay the same.

Today `FinditReader` holds a `Document&`. Its `run()` starts an entry with `startentry(doc_)`, gets an `ImportHeader` back, and loops `record(h, line)` until the input ends. The record handlers push results into the document from several places. `addop(doc_, h, ...)` adds symmetry operators, `addsite(doc_, site)` adds PARM sites, and `settf(doc_, ...)` sets both isotropic and anisotropic temperature factors. `cellrecord(h, ...)` fills the header. Problems go to a free `error("...")`. At the end `rdicsdfnd` hands the header to `impfinish(d, format, false, h)` and returns its bool. So this one function reads, mutates the document and finalises the import.

The other ICSD readers are being converted to fill a shared read record: the header, sites, operators, factors and errors all go into one object, and the caller finishes. Their helpers (`startentry`, `cellrecord`, `addop`, `addsite`, `settf`, `error`) now take that record, so this reader has to follow or it stops compiling. I could keep a `Document&` and build a local record around it. That would leave two ownership models in one family of readers. The better route is to give the reader the output record plus the import options and nothing else. The header then lives inside the record, so `run()` returns nothing and passes `out_.header` to `record`.

`rdicsdfnd` becomes `void` and takes the cursor, `choose`, `code`, the options and the output record. The `FileFormat` argument and the `impfinish` call leave this file. Whoever calls `rdicsdfnd` now has to finish the import with the right format and the same `false` flag, and has to get success from the record rather than from a returned bool. I still need to look at the callers and the declaration in the ICSD header. The `importkit.h` include gives way to the record header.

The parsing logic itself should not move. The symmetry block still reads operators from columns 26 to 105 on the first line. It keeps taking the same span from following lines while they start with twelve blanks, and stops at `n >= 96`. The line that ends the block is still not examined, and reaching end of input inside the block still returns false. The PARM check `it.size() < 7 + off`, the optional `sof` at `7 + off` and the isotropic value at `9 + off` are all unchanged. So are the anisotropic columns (label in 1–5, six twelve-column coefficients from column 11) and the fallback to kind 0 for an unknown type. The only behavioural shift is that messages such as "Unknown anisotropic temperature factor type" and "Error reading PARM line" go to the record, so the caller decides when to show them.

`addsite` now needs the options. The helper probably uses them for something it used to read from the document, but I should check what. I also pass `opts_` through `Site` creation only, and I should keep the reference members valid for the reader's lifetime, which they are, since the reader is a temporary inside `rdicsdfnd`.

A test should parse a small FindIt entry straight into a record, with no document involved. It should check the cell values and the number and text of operators, including a continuation block that stops at a non-blank-prefixed line. It should check the site labels, Wyckoff letters, coordinates and occupancies, and the temperature factor kinds set for isotropic and each anisotropic type. A second case should feed a bad PARM line and an unknown anisotropic type, and assert that the errors are collected in the record. Finishing that record should give the same document as before.